Pending export files written by an earlier version of the program have no mark in their name, so their row cannot tell whether a file belongs to its own remittance or to a dead export that drew the same code again. Today such a file is handled like a dead export's leftover. Publishing it could register titles twice, and deleting it could lose a committed remittance's only file. Instead it should be left in place, never published or deleted, and the clerk should be warned at each opening and export to check it against remittance and final name, then send it or delete it.

In ConcluirArquivo, when EstadoRemessa returns Alheia and fimMarca reaches the end of the name, the file is treated as a dead export's file whose code another remittance took since. The comment says the account's next export deletes it. That reasoning relies on the mark in the name. A pending file named before marks existed has an empty marca, so "Alheia" cannot distinguish a stranger's file from the remittance's own. Deleting it could lose a committed remittance's only file, and publishing it could register titles twice.

I am adding a narrower branch ahead of the existing one for the same Alheia-and-full-name case when marca is empty. It sets the destination to NaoPublicado, logs "Pendente sem marca mantido:", and adds a warning to feitos.Avisos. The warning names the native path, the remittance code, and the final name, so the clerk can decide. Marked files keep the current path.

The test should take an exported-but-lost pending file, strip the mark segment to produce the old name, and reopen the screen. It should expect the exact warning text. It should then run the account's next export and check that the warning repeats, that the file still exists, and that nothing else breaks.